When a progressive JPEG is cut off and decoded at three eighths, our output is not what TurboJPEG shows for the same bytes. The test for this case skips the reduced size and checks cut-off files only at full size. Cut off, libjpeg smooths the blocks whose detail never came, and our coefficient keeping does not seem to give it all the rows it reads when we scale down. A truncated image shown small should match libjpeg to the pixel, as whole, restart-marked and corrupt files already do. This should also hold for 4:4:4 sampling.

Today the test that compares our progressive decode with TurboJPEG runs each case at eight eighths and three eighths, except where `cutOff` is set. The two truncated cases skip the three-eighths pass, and the comment admits it: libjpeg smooths blocks that lack detail only when the data is cut off, and that is the place where we have not matched. So the gap is real, and the test simply hides it.

The cause is probably in `JpegCoefficientMemory::access`. When the window moves, it sets `windowCount` to exactly the `rows` libjpeg asked for. libjpeg's block smoothing, while it reads the picture out, looks at rows past the ones it requested. It stays within the count it gave when it set up the array, and that count is the size of `rowStarts`. libjpeg's own virtual array would have those neighbouring rows in memory, so smoothing works there. Our window lacks them, and smoothed blocks come out differently. At full size this may not show, or it may happen to agree. At three eighths, where only each block's corner is kept, the difference shows.

I could try to predict exactly which extra rows smoothing reads and fetch only those. That ties us to libjpeg internals. It is simpler to bring the whole room libjpeg declared whenever the access is read-only: `windowCount` becomes `min(startRow + room, array->rows) - startRow`. The clamp keeps the window inside the array at the bottom edge. Writable accesses keep exactly `rows`, because what we write back must stay exactly what was asked for. Otherwise moving the window out with `moveWindow(..., false, ...)` could write rows libjpeg never touched. Reads that bring in more rows cost a little memory, but only up to the bound libjpeg already accepts.

On the test side, I drop the `cutOff` field and the skip, so every case runs at both sizes. The comment then says that cut-off files also match, and notes that libjpeg smooths in that case. To cover another layout I add a 4:4:4 file cut in the refinements at two thirds of its length. With full sampling the component block-row counts differ from 4:2:0, so the room and the bottom clamp are exercised differently. That needs the 4:4:4 bytes kept in their own variable, `noisy444`, which the existing "4:4:4" case now reuses. `cut` then has to take the source vector as a parameter instead of capturing `noisy`.

The test should pin down that each case, including both 4:2:0 cuts and the new 4:4:4 cut, matches TurboJPEG to the pixel at eight and three eighths. The comparison already covers whole, restart-marked and corrupt files, so those keep guarding against the wider read window changing anything where no smoothing happens. Edge cases are the last block rows, where the clamp to `array->rows` matters, and cuts that leave whole scans missing. The cut in the first detail covers the second.